In the trade window, right-clicking an order does nothing. This holds on the orders tab and on the orders half of the two-list tab. Only the positions list has a menu. Users expect the usual order menu: cancel the selected order, cancel all, cancel every order of the selected order's batch, cancel every order of its account's group, and switch the list between all, cancellable and non-cancellable orders. Right-clicking a list's header should also let users hide that column and later show every hidden column again. The hidden column must stay hidden when switching tabs while the window is open.

Right now `buildUi` gives the main grid a custom context-menu policy. Its handler pops up `m_positionsMenu` only when `m_lists.tab()` is `ListKind::Positions`. On every other tab a right-click is ignored. The lower view `m_lower`, which holds the orders in the two-list tab, has no menu at all, and the grid's horizontal header has none either. So a user looking at orders has no right-click path to cancel anything or to change the order filter, and has no way to trim columns.

I'll build one `m_ordersMenu` in `buildUi` and share it between the grid and `m_lower`. The grid handler pops it when the tab is Orders. The lower view always pops it, because it only holds orders. "单笔撤单" and "全部撤单" can reuse `cancelSelected()` and `cancelAll()`. The three filter items should not carry their own filter logic. They just check the matching `m_filters[i]` button, so whatever the filter buttons already do stays the single path. That also keeps the buttons' checked state in step with the menu. It assumes `m_filters` is ordered all / cancellable / not cancellable, which I need to confirm against where the buttons are made.

Batch and group cancels both need the order under the cursor's selection. I'll add a private `selectedOrder()`. It returns nothing unless the tab is Orders or TwoLists. It picks `m_lower` for TwoLists and `m_grid` otherwise, takes the first selected row, and range-checks it against `m_lists.orders().rowCount()` before calling `record(row)`. The selection model can be null before a model is set, so that gets guarded. For the batch cancel, a `batchNumber` of 0 means no batch, so I return 0 and don't call anything. For the group cancel, I resolve the account through `m_store.findAccountByRef(accountHint, accountNumber)` and bail out if there is no account or its `groupNumber` is 0. Both then call `m_entry->cancelMany(group, batch)`, with the unused key passed as 0, and refill. I should check that `cancelMany` really treats 0 as "any" for the other key and only touches cancellable orders. Both return the count so tests can see it.

For columns, the header gets its own small menu built on the stack and run with `exec`, which is simpler than keeping another member. "隐藏本字段" is disabled when `logicalIndexAt` returns -1, for a click past the last column. `hideColumn` and `showAllColumns` delegate to `m_lists`, per tab, and then `refill(true)`. That way the widths written in `refill` reflect the hidden state: width 0 for hidden columns and 80 when shown again, scaled by the font factor. This needs `hideColumn`/`showAllColumns` on the lists object. The header needs the new members declared and `<optional>` available.

One edge: the header menu acts on whatever tab is current, including positions. That is intended, since the state is per tab.

Tests should check four things. First, a hidden orders column reads width 0 after switching to trades and back. Second, after showing all it is at least 80 wide. Third, the orders menu's non-separator texts are exactly the seven items in order. Fourth, with no selection both new cancels return 0, and triggering "显示不可撤委托单" leaves the orders filter at `OrderFilter::NotCancellable`.